The CSS squeezer keeps its two blank-rule rounds, one for plain style sheets and one for PHP context, as private tables inside its own file. The script squeezer's round, by contrast, lives in the shared blank-pass header. I want every round defined in one place under clear names, so the rounds can be read, compared and tested side by side. The CSS output must not change.

Today OptimizeCSS picks between two tables in its anonymous namespace, kBlankRound and kPhpBlankRound. It picks the PHP one when IsPhpContext says the code is PHP, and passes its choice to BlankPasses together with the kBraceBlanks follow-up for names in which InStr finds no ".php". The shared header already defines kScriptBlankRound with a comment that explains what the round does. The CSS tables, by contrast, carry only a terse note and a generic name that doesn't say which squeezer owns them. I'm moving both tables next to kScriptBlankRound as kStyleSheetBlankRound and kPhpStyleSheetBlankRound, with comments in the same style as the script round's. I'm deleting the local copies rather than keeping aliases, because two definitions would drift apart. I'm keeping kBraceBlanks local, because only OptimizeCSS uses it.

The entries have to stay byte-for-byte the same. That includes the order, the 0 and 1 counts, the extra true flag on BlanksBefore('{', 1, true) in the PHP round, and kBlankLine and BlanksAfter('\r', 0) at the end. BlankRuns::Apply runs the rules in table order, so reordering them would change the output. Alongside this, BlankRuns is getting a two-way sharedBy link, so that dropping a line end fixes up the correct neighbour. That probably affects CSS inputs where blank lines sit between runs. Tests should pin down the CSS output for a plain sheet and a PHP-context sheet, covering blanks around braces, after ":" and ";", and consecutive blank lines with CRs.